The call that starts the helper tool as a child packs the socket descriptor lookup, both fd mappings and the setup chain into one long line. It is hard to read and sits apart from the style used elsewhere. It should be easier to scan, with no change in behaviour.

In StartDirectly, after the request is written and the write side is shut down, the code starts the tool with Child::Exec. It calls pair.theirs.get() twice inside a single chained ChildSetup expression that also maps fds 0 and 1, sets SameGroup and runs the weaken hook. Behaviour is fine; the line is just long and repeats the descriptor lookup. I pull the raw descriptor into a local const int named theirs before the call, so the chain reads as two plain Fd mappings. I prefer this to splitting the chain over several lines. Both fds share one descriptor, so naming it once states that plainly. The same layout suits the similar Exec call in the tool-program test.

Ownership must not move. pair.theirs still owns the descriptor and stays alive until the function returns, so the local is only a borrowed int taken while it is still valid. The returned pair of child and pair.ours keeps the same form. No new test is needed. The existing tests that start the tool this way should pass unchanged, which confirms the fd mapping and process group still hold.